The setup window and the test window are getting a menu bar across the top, above the designed controls. The layout tests treat the whole window as the designed area, so they would count the menu bar as a control and measure places against the wrong origin. The controls' designed places, sizes and unclipped texts should still be checked, just within the area below the menu bar.

Right now the setup layout tests hand the whole form to ControlsOf, OutsideTheClientArea, OverlappingControls and ClippedTexts. That works only while the form's client area is exactly the designed area. Once a menu bar sits on top, the window grows by the bar's height. Its children then include the menu bar, so the count in EachControlStandsAtItsPlaceAndEachLabelGrowsFromIt would no longer match the layout table. The bar would also probably show up in the overlap and clipping checks. I give the form a DesignedArea() widget holding the original controls at the layout's size, plus MenuBar() for the bar. The layout tests then run their helpers on DesignedArea() instead of the form. The helpers themselves stay unchanged.

I keep DesignedArea() positioned at (0, menu bar height) rather than shifting the layout constants, so the table stays the single source of places. The monitor layout tests need the same switch. Their smoke-test points must now add the designed area's origin within the window. The start tests should pin down that the designed area keeps ClientArea's size. They should also check that it sits just below a non-empty menu bar and that the window is ClientArea plus the bar's height. The picture test has to offset its pixel reads by that origin, and the font check should look only inside the designed area.